The image class is moving its colour bits, alpha plane and selection mask off plain byte vectors onto the project's dedicated pixel-buffer container. This file's helpers still take and build plain byte vectors, so the selection-box recompute and cropping of the extra planes no longer match the image's own plane types.

The header now declares m_bits, m_alpha and m_selection as imaging::PixelVector, and Create and CopyFrom already build and assign that type. In this file, MaskBox still takes a const std::vector<std::uint8_t>&. The cropPlane lambda in CropTo takes one too and builds a plain vector for its result. If PixelVector is a distinct type, which is probably the case (for example a vector with a different allocator), these helpers either fail to bind to the members or force a conversion copy. The cropped plane also could not be assigned back without one. The simplest consistent fix is to use the same type throughout rather than convert at the boundaries.

Both helpers only use data(), a size constructor and memcpy into rows, so PixelVector needs those, and I should check that it has them. Whether the result buffer is zero-filled on construction may differ from before. That is harmless here, because every row of w bytes is overwritten from the source plane. A test should crop an image that has alpha and a selection, then check that the planes are cut correctly and that MaskBox still gives an empty box for an all-clear mask.